Printing the dial data text into a PDF file writes the file in place. When the disk fills up partway, the old PDF of that name is replaced by a truncated one, and the job still looks successful. A folder that cannot be written is reported as a printer that is not ready. An existing file should only ever be replaced by a complete new one, and a failure should be reported and returned as failure.

Right now TextPrintJob::Print begins its QPainter straight on printer_. So QPrinter writes into the target file from the first page on. Finish is void and ignores whatever painter_->end() reports, so a write error at the end disappears. I want the painter to draw on an intermediate PDF output instead. It takes the printer, says up front whether it is Ready, and only puts the file in place on Commit. The header has to pull in PdfOutput.h for the new member.

Print builds pdf_ first and returns false if it is not ready, before any painter exists. Its other paths use pdf_->Device(), both for the font metrics and for newPage, so nothing touches printer_ directly. Finish becomes bool and returns true when no job is open. It ends the painter, moves pdf_ out so a later job starts clean, and returns false if end() failed. Otherwise it returns the result of Commit. Reporting the failure is probably the helper's job. Callers of Finish still need a look so they pass the result on.

The test should simulate a full disk with a file-size limit. It should check that the old file survives byte for byte, that no temporary file is left in the folder, and that the right message is shown. It should also check that an unwritable folder is not reported as a printer that is not ready, and that the same printer prints correctly afterwards.